The RINEX 3 observation writer is tied to the public API's fixed-size request record. Its header texts are cut to the record's field sizes, and it includes the API header. It always takes the run date from the live clock and formats numbers only one way. The writer should take the caller's input with texts of any length. The caller should be able to fix the run date and choose reference number formatting, and to drive the second pass with progress and station-source settings. This makes output reproducible and moves the writer out of the API layer.

Today WriteObs3Header and WriteObs3Epochs take an ObsRequest from the API header. The header writer cuts text fields with a template AppendCut bounded by the char array size. It calls FormatRunDateRinex3 with no clock, and it always initialises its RinexBuffer with default formatting. MakeRinex3EpochWriter builds a Rinex3EpochWriter with that same fixed formatting. So the obs module depends on the API layer. It also cannot produce byte-stable output for tests, and it ignores the session's reference formatting setting.

I am switching the request type to ObsInput, which holds std::string fields, and dropping the api/rawconv.h include. The header writer gains a RunClock parameter, defaulting to DefaultRunClock() so existing callers keep their behaviour. The epoch writer gains an optional ReadingPass pointer, which is null by default, for station source, read-ahead, progress and observer. MakeRinex3EpochWriter gains a reference flag that it passes through to RinexBufferInit. I am not adding a separate setter for the formatting flag. The header reads edits->ReferenceFormatting, and the conversion layer fills that from Ctx() through Rinex3Edits. A null edits means default formatting. The epoch writer presumably takes the flag from the same edits.

Callers in the conversion layer must build ObsInput, pass ClockOf() and PassOf(job), and stop copying paths into fixed buffers. Tests should pin three things. With a fixed clock, the PGM / RUN BY / DATE line must be identical across runs. A long marker name must be written without being cut to a field size. Reference formatting must change the numbers written while the default output stays unchanged.